When colloidsim's standard output goes into a pipe and the program reading it ends (for example piping into `head`), the run dies silently from SIGPIPE. It prints no message and may leave temporary files behind, and the user is not told how far it got or how to carry on. The same happens when a file hits the shell's size limit. Both should end the run the way Ctrl-C and kill already do: exit status 128 + signal, no temporary file left, and a stderr message that names the cause and shows the command that continues the run.

The interrupt header says that while an InterruptScope lives, only SIGINT and SIGTERM raise the run's stop flag. SIGPIPE and SIGXFSZ keep their default action. For SIGPIPE that means the process is killed on the first write to a pipe with no reader, which is a progress line on standard output. The run never unwinds, so none of the cleanup that Ctrl-C gets happens, and there is no stop message or resume command. I route both signals through the same handler. Unlike SIGINT and SIGTERM, they must not be reset after the first delivery: every later write to the closed pipe raises SIGPIPE again while the run stops, so I install them with SA_RESTART only. The destructor restores the old actions. signal_text gets wording that explains the cause, because a bare "SIGPIPE" would puzzle most users.

There is a second path to handle. Once SIGPIPE is caught, the write itself fails with an error, and it may throw out of for_each_task before the stop flag is checked. In run_jobs I build the RunInterrupted in one place. In the catch block I rethrow it as the interruption whenever a signal has been recorded, so the failed write does not get reported as a job failure. The check for an interruption also has to come before the console flush check. Otherwise, after a SIGPIPE the flush fails and the user gets "cannot write the progress lines" instead of the stop message.

A SIGPIPE can arrive before any particle has finished, so --resume may find flux files that hold only their heads. Right now it would print "keeps the rows of particles 1-0", so that case needs its own wording.

For the test, I widen the existing Ctrl-C/kill test and rename it, since it now covers more than those two signals. start_program gets an option to send the child's standard output into a pipe that nobody reads. The parent creates the pipe before fork. The child closes the read end and dups the write end onto fd 1. Then the parent closes both ends. That last step matters. If the parent kept its read end open, the pipe would still have a reader: writes would succeed until the pipe buffer filled and then block, and SIGPIPE would never arrive. stderr still goes to stderr.txt, so the message can be read afterwards. If pipe() fails I return -1 rather than fork with garbage descriptors.

In the SIGPIPE case the test neither waits for the record file nor sends a signal. The program's own first write delivers it, so waiting for RUN.json could hang if the stop comes before the run has begun. The case runs with seed 5 and -j 2. It expects status 128 + SIGPIPE, a stderr containing "stopped by SIGPIPE (standard output was closed", and stderr ending with "  colloidsim --resume --seed 5\n". The rest of the loop stays the same: no temporary file left, and resuming with the shown command gives the uninterrupted run's files. That is the real guarantee, because it shows the abandoned particles were cleaned up and the rows that got out are whole.

I leave SIGXFSZ untested here. Provoking it needs a lowered file size limit in the child, and the header says a write past the limit fails and reports itself, which is a different outcome from the pipe case. It probably deserves its own test later.